When a spreadsheet cell holding a spilling formula is replaced by a formula with a smaller spill, or cleared, the cells it used to spill into should become empty. Formulas that depend on those cells should recalculate. Otherwise stale values linger and sums over the old spill range come out wrong.

The existing test ReplacingAndClearingFormulasUpdatesDependents covers only single-cell formulas. Replacing or clearing A1 updates B1 there. What it does not cover is a dynamic-array formula like SEQUENCE writing into neighbouring cells. If the sheet drops the anchor cell's formula but keeps the old spilled values, two things go wrong. A shrink from SEQUENCE(3) to SEQUENCE(2) leaves D3 holding 3. A clear leaves D2 populated. A SUM over D1:D3 then stays at 6 instead of following the change. I need to make sure that setText and clearCell on a spill anchor first remove the old spill region. They also have to mark every dependent of those cells dirty, not just dependents of the anchor. The spill bookkeeping itself still needs a look to confirm this.

The test should pin down three states. The first is the full spill, with D3 equal to 3 and the SUM equal to 6. The second is after shrinking, with D3 empty and the SUM equal to 3. The third is after clearing, with D2 empty and the SUM equal to 0. I put this in the same test because it is the same dependent-update concern.